When a user other than the master user changes a vehicle line of a contract, the system asks for a reason and records it with the change. If the database then refuses to write the line, for example because a trigger raises an exception, the reason entry can still stay pending in the shared transaction. The next commit then stores a reason for a change that never happened, and the audit trail no longer matches the data. A refused line write must leave no reason behind, and the line itself must keep its old values.

Today, when a user who is not the master user posts an edited line of quCtrVeiculo, the post asks "Informe o motivo para a alteração do contrato:". It refuses a blank answer with host::Abort and leaves the dataset in Edit. With a real reason it records an entry like "[Equipamento] Motivo: ... (Campos: ...)|JOAO|7|C0001|C" and writes the new ACEVKMINICIO. The existing test covers that path. It does not cover the case where the reason is accepted but the write of AATC05ACEV itself fails afterwards.

The likely cause is ordering inside one transaction. The reason probably goes into CADCOM as part of the post handling, in IBTransaction1. The line's update then fails, and nothing undoes the reason insert. The transaction lives on with the orphan row, and any later commit or commitRetaining stores it. I still need to check the post handler to confirm whether the reason is inserted before the update or outside whatever protects the update. One fix would be to roll back the whole transaction when the post fails. That would also throw away unrelated pending work in the shared transaction, so it is too broad. I would rather have the reason and the line write succeed or fail as one unit. Either the reason goes under the same savepoint as the update, or it is written only once the update has gone through. The error from the refused update should still reach the caller.

In the tests, the setup for "another user edits line 5 of contract 7" is needed by two tests. I am pulling it into two fixture helpers. entrarComo grants every table to public, frees dmTecContrato, commits, and reconnects TdmGlobal as the given user. linhaEditadaPorOutroUsuario uses it with JOAO, creates line 5, loads contract 7, and sets ACEVKMINICIO to 1200 in edit mode. The existing reason test then shrinks to one call plus its own assertions, and its behaviour stays the same.

The new test creates an exception E_LINHA_PRESA and a before-update trigger on AATC05ACEV that always raises it. It edits the line as JOAO and supplies a real reason, "Cliente pediu". It expects the post to throw. The exact type can differ from host::Abort because the database raises it, so the test uses EXPECT_ANY_THROW. It then cancels the edit and calls commitRetaining, so whatever was left pending would now be stored. The test asserts that CADCOM has no rows and that ACEVKMINICIO of line 5 is still empty, read through coalesce to 0.

Edge cases to keep in mind: the blank-reason abort must keep working, and the dataset must stay in Edit for a retry. Cancelling after the failure must not write anything either. Using the master user would skip the question entirely, which is why the helper reconnects as JOAO.